The plug-in set tests read as long runs of single EXPECT lines, each checking one fact about the same state: a loaded set, a saved profile section, the switches written on save. When something regresses, a run fails one line at a time, and the reader has to piece the state back together from several separate messages. I want each group of related facts checked as one comparison, so that a single failure shows every value side by side. The trailing comments should be kept as plain comments. The tests should also stop checking global live memory blocks inside these behaviour tests.

Today the tests in this file check closely related values with consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After host->SavePluginSet("Work"), five separate lines read the "SPISET\\Work" and "SPISET\\Work\\Arc" sections. After the rescan, CurrentSetName, GetUse and GetAllUse are checked separately, with the GetViewSpi matcher in between. The save test does the same for the "#MacbinCheck", "#InnerGIF", "#InnerTIFF", "#InnerMPG" and "SPISet" values and the two Has checks. These values describe one state, but a failure report shows only the line that broke, so the neighbouring values are missing exactly when they would help.

My approach is to compare one std::tuple of the actual values against one std::tuple of the expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole profile section or the whole host state. The related test files get the same treatment, so the style stays uniform. I could use ASSERT or a custom matcher instead, but ASSERT stops the test early and hides even more, and a matcher per group adds helpers for no gain. The tuple form stays short and needs nothing new.

Type details need care. Expected string literals deduce to const char*, while actual values such as GetDecoderName, GetString and CurrentSetName probably return std::string. Tuple equality compares element by element, and std::string == const char* works, so that is fine. Bools are compared against false and true, and GetInt and GetAllUse against int literals. In the switches test, useGif and useJpeg go against std::tuple(1, 1). Anything checked with a matcher stays as its own EXPECT_THAT, because ElementsAre cannot sit inside a tuple. That applies to GetViewSpi(0) and ElementsAre(1, 0). The Find expectation returning -1 and GetFlags with kSpiUse | kSpiFileOnly concern different subjects, so they also stay on their own lines.

Some of the old lines carry trailing comments. The note that Pic comes second in registration order (Mem, Pic) and the note that "#ScanHeadJPEG" is read but never written can no longer sit at the end of a single check. I'll move them to full-line comments above the grouped comparison so the intent is not lost. The comment "names compare ignoring case" on the Store call stays as it is.

In SettingsChangeWhileOtherThreadsDecode, I'm dropping the final EXPECT_EQ(GlobalLiveBlockCount(), blocksAtStart). The archive test gets the same treatment. The thread checks on wrong and decoded remain. Once that line goes, the blocksAtStart capture may no longer be used in this test, and probably in the fixture either. I still need to look at whether it now triggers an unused-variable warning or can go entirely. Memory accounting probably belongs in a dedicated check, not in a test about concurrent settings changes.

None of this should change what is asserted, apart from the block-count line. Every value checked before is still checked, with the same expected result. The check I most want kept is the one after the second SetSwitches and SaveSettings: "#ScanHeadJPEG" must be absent and "SkipErrJPEG" present. That is the read-only key versus the preserved raw string. The later check that a second run leaves the file's write time unchanged stays as it is.